The contabilização processes each spell out the "Data Inicial" and "Data Final" movement parameters by hand, with the same alias, caption, hint and dictionary repeated every time. These copies can drift apart. Every process should describe the movement dates identically, and a process should still be able to give its own message for an invalid date.

The header already gathers shared parameter builders for the contabilização processes, such as Filiais, which starts from an Nparametros helper and then sets Caption and Dica. The date pair is the exception. TVexaDPContabilizacao, for example, lists the pDataInicial and pDataFinal entries as designated initialisers, with Tipo Data, Requerido true, the "Informe a data … para filtro do movimento" hint and DICDATA. I want one builder that takes the QDate member and a flag for start or end. The flag picks the alias, the caption and the word "inicial"/"final" in the hint, so each pair stays together. It also takes an optional invalid-date message that defaults to empty, so existing callers keep their behaviour.

I base it on Nparametros::Data to match the Filiais style. I'm assuming Data sets the Data type and the required flag, and I should check that in its definition, or the date would silently become optional. The header needs QDate. TVexaDPContabilizacao includes this header and replaces its two literal entries with calls to the builder. A test should compare the built parameters with the old literal fields.